Job failures in the demux and read-and-demux paths are told apart by their C++ exception subclass. There is one for "no program stream" and one for a refused output name. Each failure should instead say what kind of error it is: bad input data or a usage mistake. Callers should decide cleanup, and probably exit status, from that, without subclass tests.

Today ReadAndDemuxJob::run catches a JobError from checkOutputFileName or checkOutputTarget and rethrows it as OutputRefused. The error handler then uses dynamic_cast against NoProgramStream and OutputRefused to decide whether to call discardOutputs before closeOutputsAfterError. Elsewhere JobError is getting an ErrorCode. The missing pack header becomes InvalidData, and too-long names, selection errors and the VobSub/HD DVD clash become Usage. Once that happens, the subclasses only hold one bit of meaning each, and the code holds it more plainly. So I rethrow the refused name as JobError(ErrorCode::Usage, ...) and test error.code() against InvalidData or Usage.

One edge case widens: any Usage error reaching this handler now discards outputs. That includes a SelectionError, if one can be thrown here, and I still need to check that this is wanted. A test should pin down that a refused name or a source with no pack header leaves no files behind. It should also check that other errors, such as InputOutput, still keep what was written.